The listen command's events file is opened with a plain append-open of whatever path the user gives. If that path is a FIFO with no reader, the command hangs before the session ever starts. If a reader is attached but stops reading, every event write stalls behind it. Device paths are accepted too. The events file is meant to be a durable record of every session, appended to across runs. Anything other than a regular file (with /dev/null still allowed as a way to discard) should be refused at once with a clear "not a regular file" error, before the session is created.

Right now RunListenSession calls ::open on output.events_file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It keeps the descriptor in a small file-local Fd class. When the events file is not requested, that class holds -1, and the rest of the function relies on this: the write-error callback compares the failing fd against events.get(), and the JsonLines record is attached only when events.get() >= 0. Nothing checks what kind of file was opened. A blocking open of a FIFO waits for a reader, so the command never gets to fail. With a reader present, writes can block indefinitely.

A type check after open is too late, because the open itself is what blocks. The file has to be opened so that it cannot wait, and then checked with fstat on the descriptor it got, not on the path, so nothing can change between the check and the use. Only then is the descriptor handed to the writer. That is platform work, and it is shared with anything else that wants an append-only record, so I plan a platform::AppendFile with an Open(path, mode) that returns either the file or an error. RunListenSession then holds a std::optional of it, wraps the error with Error::Wrap using the same "open events file <path>: " prefix, and can drop both the Fd class and the fcntl include.

Because the optional can now be empty, the callback must check events before comparing against events->fd(). The old version got away with a -1 sentinel. The record is attached when the optional is set. The header comment for RunListenSession should say that a file that is not regular also fails before the session is created. Separately, a reader that stops reading should not hold up shutdown, so the session loop probably also needs to stop holding deliveries once the engine has closed. That still needs a look in the writer.

Tests should pin these down. A FIFO with no reader and a FIFO with an open reader should both fail quickly with "not a regular file", next to the existing cases for a missing directory and for a directory. A device other than /dev/null should be refused, and /dev/null should still work. Appending across sessions must keep working. It is also worth running the program under a file-size limit to see how a failed write into an existing record is reported.